String table IDs are scattered as private numeric constants and bare literals across many files. In this reading-list view, the empty-list message and the default first list name are loaded by local magic numbers. This makes IDs easy to duplicate, mistype or let drift from the string table. Every file should use one shared set of named string IDs, and behaviour should not change.

Right now the reading-list view keeps two private constants: 5416 for the text that EmptyLineProc paints centred in an empty list, and 5418 for the base name that FreeName tries first before it looks for an unused variant. The same pattern appears elsewhere. The list page hardcodes 5359 for the deletion caption. The about sheet has 5081, 5333, 5480 and 5481. The volume dialog passes 5273 and 5189 as bare literals. The search history element has a class-level 5148. Nothing ties these numbers to the string table, and nothing stops two files from picking different numbers for the same string. I will include the shared string_ids header and replace each local constant with its named ID, here kStringNoReadingList and kStringMyReadingList. I will delete the local definitions so there is only one source of truth.

The alternative is to keep the per-file constants and just rename them. That would leave the same duplication risk, so I will not do it. The main trap is a wrong mapping. Each shared ID must carry exactly the numeric value the old local constant had: 5416 and 5418 here, 5359 for the caption, and so on. I still need to check every value in the header. A test, or at least a static_assert, should pin those values. The rest of the behaviour stays as it is: the nullptr fallbacks to an empty string remain, and kRowIcon stays local because it is a resource icon, not a string.